Saving a file atomically currently changes the process-wide umask for a moment just to read it. Another thread that creates a file during that window can end up with the wrong permissions. A newly written file should still get the usual mode, which is 0666 less the umask, and an existing file should keep its mode. Neither should touch global process state.

Right now AtomicWriteFile always creates its temp file with mode 0600. When the target doesn't exist yet (keepMode false), it learns the umask by calling umask(0) and then restoring it. It clears those bits from 0666 and applies the result with fchmod before fsync. The umask is per-process, not per-thread, so between the two umask calls any other thread's open or mkdir runs with a zero mask. There is also no call that reads the umask without setting it.

The kernel already applies the umask when open() creates a file. So for a new target I can pass mode itself (0666) as the create mode of the temp file and skip both the manual mask and the fchmod. For an existing target I keep creating the temp with 0600 and fchmod it to the saved mode afterwards. That mode must not be masked, and the temp should stay restrictive until it has been written. The failure check becomes a fchmod only when keepMode is set, followed by fsync unless that fchmod fails, with the same "Cannot write" error. O_EXCL means open always creates, so the umask is always applied on the new-file path.

Tests should check three things. A new file ends up as 0666 & ~umask. An overwritten file keeps an unusual mode such as 0640. The process umask is the same after the call.